The Colors and ElementCard properties on the playing window, and Colors on the omni and team-omni windows, each carry their own hand-written bounds check that throws "Subscript out of range" (error 9). The same logic is copied across several forms. The checks should live in one shared place so the forms cannot drift apart, and out-of-range behaviour must stay exactly as it is.

Today frmplaying stores m_colors as a 25-slot array of QString and m_elementCard as a kCells-slot array. Each getter and setter is defined out of line in the .cpp. Colors compares the index against the array size, and ElementCard calls validCell, before throwing RuntimeError("Subscript out of range", 9). frmomni and frmteamomni repeat the same Colors pair with a check against kCells. I'll move that pattern into a small fixed-size container template in game/IndexedText.h. It will have get and set members that do the range check and the throw. Each form's member then becomes a one-line inline forwarder, and the out-of-line definitions go away. Because the size is a template parameter, Colors keeps 25 and ElementCard keeps kCells, and the header comment stays accurate.

Form_Load currently clears m_elementCard[i] directly. I'll switch that to ElementCard(i, QString()) so it uses the same checked path. validCell probably stays in use elsewhere, so I won't remove it without checking. A test should pin the boundaries: indices 0 and 24 work for Colors, and 0 and kCells-1 work for ElementCard. Indices -1, 25 and kCells must each throw RuntimeError with code 9 and the same message, and a value written with set must read back with get.